Kelo's report of what a shell's commands left behind covers functions, traps, a few options, aliases and PROMPT_COMMAND. It does not say whether the shell's globs match dotfiles. In bash that happens when dotglob is turned on or when GLOBIGNORE is given a value. Anything that decides what a glob like `*` can reach is therefore blind to this. A fresh shell is also a gap: before it has reported anything, its state should follow from how it was started. An interactive bash may turn the option on from the user's ~/.bashrc, and shells that cannot report need a cautious answer.

Today the report frame sent after each command runs `shopt -p autocd cdable_vars expand_aliases` between the `@o` and `@a` markers. `parse_definitions_report` expects exactly those option lines. If a line is missing, as in a report that carries only `shopt -u autocd`, or if a line names some other option, the whole report is unknown. That strictness is what I want to keep. So the first step is to ask for `dotglob` in that same `shopt -p` call and give `ShellDefinitions` a `dotglob` field. The parser should then require the fourth line as well. A report that stops after `expand_aliases` has to count as garbled, not as dotglob off. The garbled-report test gets that three-line case, and its shared tail string grows the `dotglob` line so the other cases still parse.

GLOBIGNORE needs care, because a glob matches dotfiles when it is set even if nobody ran `shopt -s dotglob`. Bash itself turns dotglob on when GLOBIGNORE gets a value and off again when it is unset. So the `shopt -p dotglob` line should probably already reflect it without a separate check on the variable. I would rather pin that down than trust it. The step-by-step bash test should cover both routes: `shopt -s dotglob` then `-u`, and `GLOBIGNORE=x.txt` then `unset GLOBIGNORE`. Each step expects the field to follow.

The harder part is the state before the first report. Right now a freshly spawned session has nothing to go on. I want a small function of the shell path and the interactive flag that gives known definitions with a starting `dotglob`. A non-interactive bash, or `sh`, is started without start-up files, so dotglob is off. An interactive bash reads ~/.bashrc, which could switch it on before kelo hears anything, so it starts as true. Dash has no such option, so it starts false even when interactive. Shells that cannot report at all, like zsh and ksh, never correct the first guess, so they stay at the cautious true. A table test over those rows fixes the mapping.

I considered reading ~/.bashrc myself, or running a report as part of the spawn, to learn the real value up front. The first is guesswork, since start-up files source other files and branch. The second adds a round trip to every start. Starting cautious and letting the first real report overwrite the value is simpler, and it is correct as soon as one command has run. The session's `definitions()` should return this fresh value until a report replaces it, so the spawn path must seed it.

For the interactive case I want an end-to-end test. It points HOME at a temporary directory and writes a `.bashrc` containing `shopt -s dotglob` on one pass and nothing on the other. It spawns an interactive `/bin/bash` and checks that `dotglob` reads true before anything runs. After `true` runs, the value should match what the rc file did. The test saves HOME and restores it afterwards, or unsets it if it was unset. It also removes the directory, so other tests in the binary are not affected.

Anything that consumes these definitions probably needs a look too. Equality on `ShellDefinitions` must include the new field, since the tests compare whole structs. Code that decides whether a session's definitions make it unfit to reuse, or that judges globs, should start reading `dotglob`. The field alone changes no behaviour until those callers use it.